The fill properties in the image editor's top property strip are only a placeholder label named after "pnlPropFill", so the fill tool's settings cannot actually be edited there. They should appear as a real, working panel that updates whenever the active tool changes. Separately, pressing Select All while a pixel brush is active selects the shapes, but nothing shows it: the brush keeps drawing its brush and no handles appear, so the selection can't be seen or moved. Select All should make the selection visible and movable.

Today BuildTop fills the properties strip with the real pen, outline and fill colour buttons from FProps, then loops over a list of panel names that become bare QLabels. One of those is "pnlPropFill", so the fill tool has only a stub. I'll build a real fill tool panel object, add its widget where the stub was, and take "pnlPropFill" out of the name list. ShowToolProperties already looks up TLineToolPanels with findChild and calls Refresh. The fill panel needs the same call so its controls track the current tool's settings. I assume show("pnlPropFill", ...) finds the new panel by that object name, which still needs checking.

For Select All, HandleKey calls FCommands->SelectAll() no matter which tool is active. Under a pixel brush the view draws the brush cursor, not object handles, so the selection happens but can't be seen. I can see two fixes. One is to teach the brush tools to paint handles. The other is to hand control to the object pointer. Switching is simpler and also gives moving for free. So when the document has editable shapes (ShapeEditableCount() > 0) and the control mode isn't cmObject, I call FTools->SelectTool(shNone) before SelectAll.

Edge cases: with no editable shapes the tool stays unchanged, and it stays unchanged when already in object mode. The null check on d must remain, because Select All can fire without a document. A test should check that Select All under a brush with shapes present ends in cmObject with everything selected. It should also check that with zero shapes the tool doesn't change, and that the fill panel refreshes when tools switch.